Padding or adding an uncoloured border to an opaque picture (a JPEG, say) and then saving it to a format without alpha gives a warning that "transparency flattened onto" the background colour. That warning is false. The input had no transparency, and the canvas simply takes the background colour as asked. The warning should appear only when the input itself was see-through, so that real losses stay visible.

Today the warning comes from PrepareLayout. When the save type needs no alpha, FlattenTransparency reports whether it blended anything, and any blend produces the warning. Pad and uncoloured borders run inside ApplyRowTransforms and add a see-through canvas, so by save time even an opaque input has transparency to blend. That is the cause. I can't tell at save time which alpha came from the input and which from the steps, so the answer has to be captured before the transforms run. In the animation writer's per-frame loop I'll take HasTransparency(frame) before ApplyRowTransforms and pass it to PrepareFrameForSave. The batch row path needs the same treatment with PrepareForSave.

The flag defaults to true so other callers keep warning as they do now. If the input had any transparency, the warning stays even if part of the blend is only canvas, which is the cautious side. The test should check that an opaque JPEG padded with a background and saved to a non-alpha format prints no "warning:".